After a run, trackdice does not tell the driver what it wrote for the train ahead. It should: top speed, acceleration and lead, each as the simulator will actually use it. This should also say when OpenBVE ignores a value or raises it.

Today write_csv_notes goes straight into the route-specific notes. It knows which keys the copy replaced (found.replaced) and which were written at the end (written_last), but it never states the values. A shared helper in the notes code, write_drawn_note, will format the note from run.values and a per-key "written" array. Both the RW and CSV paths can call it. Each path only has to work out which keys count as written. The helper itself returns early for a scripted PreTrain or a plan that takes no effect.

For CSV, a key counts as written if it was replaced in place, or if it was written at the end. The exception is acceleration written at the end: those trailing commands carry no acceleration, and OpenBVE ignores it anyway, so it must not be reported. I index the array through csv_key::acceleration, not a bare number. I call the helper before the existing takes_effect block so that it comes first among the notes. Tests should pin down the following. A CSV route with only Velocity and Interval gets a note without acceleration. An RW route with all three keys gets the full note. A lead under 120 s gets the "OpenBVE runs it as 120 s" remark. A non-km/h unit shows the converted speed. The existing end-to-end tests also need the note added to their expected stderr.